The client sends requests, lets an optional watcher see each answer, and strips credentials from error text itself. The shared request helper already does the send, judge and credential stripping, but it cannot take a watcher. The two paths should become one, so that credential stripping and answer watching behave the same everywhere. The client must still keep the sign-in e-mail out of errors.

Today Client::doRequest calls client_->send, passes the answer to watch when both exist, runs handle on handleResponse, and then cleans any failure with withoutCredentials. That helper redacts the base64 of sign-in name plus token, the bare token, and SignInName. git::doRequest repeats the send-and-handle part, and its comment says it already removes the credentials the request carried. It uses secretsOf(request), which probably takes them from the request's headers, though that needs a look. The only thing it lacks is the watcher. So I'll give git::doRequest a WatchAnswer parameter that defaults to empty, so existing callers don't change, and move the WatchAnswer alias out of Client into that header. Client::doRequest then delegates to it. The cleanup the request itself can't supply is the sign-in e-mail, so the client still redacts that, and only when it's non-empty, as before. withoutCredentials then has no callers and goes.

Any code that names Client::WatchAnswer has to switch to the git-level name, and the helper file needs <utility> for std::move. Tests should check three things. An error page that echoes the basic credential, the token and the e-mail comes back from Client with all three removed. The watcher sees error-status answers before they are judged. The watcher is not called when the send itself fails.